The parameter check box, along with the button, scroll view and DXi manager window, protects itself against being deleted mid-handler by copying a shared boolean from GetAliveFlag and dereferencing it after each call out. The window base class is moving to a lifetime object that ends when the window is destroyed, before its members are. GetAliveFlag is going away, so these handlers must use that new lifetime mechanism instead. The behaviour must stay the same: after a click, a return key press or a parameter change closes the window, nothing touches the deleted object.

Today CGUIParamCheckBox::WindowProc does three guarded things. On VK_RETURN it sends BM_CLICK to itself and returns 0 if the flag is false or the window is no longer created. On a reflected BN_CLICKED it calls the base WindowProc and then calls OnClicked only if the flag still holds. OnClicked walks OpenChange, two SetPosition calls on m_link, CloseChange and Notify, and checks the flag between each step, because any of them can show an error box whose message loop lets the user close the main window. Each check reads through a shared_ptr<bool> copied from GetAliveFlag.

The window header is dropping GetAliveFlag in favour of GetLifetime, which returns a CGUILifetime. Its documented use is to declare a CGUILifetimeGuard on it first and to ask IsGone after each call out. I could add a shim that rebuilds a shared bool from the lifetime. That would keep two idioms alive, though, and the header comment names the guard as the way to do this. So I'm converting every use directly. Each copy of the shared_ptr becomes a guard constructed from GetLifetime(). Each "!*alive" becomes IsGone(), and each "*alive" becomes !IsGone(). The checks stay where they are, including the extra IsCreated test after BM_CLICK and after the first SetPosition, because the handle can be gone while the object still lives. The include is foundation/CGUILifetimeGuard.h from this directory.

The same mechanical swap applies to CGUIButton, to CDXiManagerWindow's WM_SETFOCUS follow-up and to CGUIScrollView's WM_SIZE and WM_UPDATEUISTATE paths. The include path has to match each file's location. A test should close the owning window from inside OpenChange or a change listener and confirm that OnClicked stops without touching m_link or m_changeNotifier. A second test should delete the box during BM_CLICK and confirm the return path exits with 0.